The test sources do not match the project's formatting rules. The gtest include sits above the Qt headers instead of in sorted order, and some long EXPECT_EQ calls wrap differently from what the formatter produces. Running the formatter on the tests should leave them unchanged, so that formatting checks pass and stay clean.

In this test file, `#include <gtest/gtest.h>` is the first line, above the Qt angle-bracket headers (QDir, QPushButton, QTemporaryDir, QTest, QTreeWidget). Sorted, it belongs after QTreeWidget, inside the same block and before the blank line and the project's quoted headers. The `b.resultRows()` assertion keeps its first argument on the EXPECT_EQ line and aligns the QStringList far to the right. The formatter wants to break after the first argument and indent the list under it. The other test files have the same include placement and their own long EXPECT_EQ calls to rewrap, so I fix them together rather than this one alone.

I'll apply the formatter's output instead of adding exclusions or reordering by hand, so the configuration stays the single source of truth. Nothing changes in behaviour: the expected strings and their order stay identical. No new test is needed. The check is that the tests still build and pass, and that a second formatter run changes nothing.